When a saved case file is reopened with --file, there is no way to see the section equilibrium, because --state is only accepted for typed runs and batch runs. Reopening a file with --state should give the same STATE lines as typing the same case.

Today runFiles reads each case file and runs it through casefiles::runCaseFile. It then calls appendEvents with a hard-coded false for the state argument, so a reopened file never gets its STATE lines. The option table also allows --state only for kRunForm and kBatchForm, so the parser probably rejects it with --file before runFiles is ever reached. To get parity with a typed run, I need both pieces: the option must accept kFilesForm, and the flag must be carried down to appendEvents.

I will follow the pattern already used for withBars. runFiles gets a withState parameter that defaults to false, so existing callers keep their behaviour. runCommand passes command.withState in the kFilesForm case, and the header comment is updated to cover STATE lines. A file that cannot be read still takes the ERROR path, which never reaches appendEvents, so it prints no state. The test should save a typed check and reopen it with --state. It then compares that output with the output of the same typed case run with --state, so the STATE lines match exactly.